The video compressor and the audio encoder both carry their own copy of the same encoder bookkeeping. Each holds an FFmpeg codec context and the stream parameters taken from it. Each answers the multiplexer's request for stream parameters and time base in the same way, and each clears both in Finish. The duplication means any fix or change to how encoded streams report their parameters has to be made twice and can drift. I want that shared behaviour to live in one place, with no change in what the multiplexer sees.

Today VideoCompressor and AudioEncoder each derive from BaseFilter and each hold an encoder_ and a parameters_ pointer. Each overrides streamParameters to return null until parameters exist, and otherwise to report encoder_->time_base. In prepare, each allocates parameters with avcodec_parameters_alloc and fills them with avcodec_parameters_from_context, returning E_OUTOFMEMORY if that fails. Each resets both pointers in Finish. The code is the same in both classes, so it belongs in a common base between BaseFilter and the two encoders.

I'll add an intermediate class that inherits BaseFilter's constructors. It owns encoder_ and parameters_ as protected members, implements streamParameters once, and resets both pointers in its Finish. A protected helper takes ownership of an opened codec context and derives the parameters from it. I'm keeping Finish virtual and having each subclass call the base Finish from its own, because the video side also clears lastPicture_, lastIndex_ and repeats_, and the audio side frees fifo_. A separate hook would be more machinery than two filters need.

Some ordering details matter. The video compressor sets parameters_->codec_tag to the entry's fourcc after the helper returns, so parameters_ must stay reachable from the subclass. The audio encoder now allocates its fifo before handing the context over, where before it stored encoder_ last. If fifo allocation fails, nothing is kept, which is fine. The helper always stores the encoder, even when allocating parameters fails, and then streamParameters reports null just as it did before. A test should check that both filters still report the encoder's time base, that the video stream carries the fourcc tag, and that nothing is reported after Finish.